The windowed host does the full per-frame work on every present, even when little or nothing on screen has changed. It copies the whole indexed frame, converts every pixel to ARGB, clears the window and blends the texture in. Setting the same palette again also forces a full redraw. Much of the picture usually stays the same from frame to frame, so this wastes CPU time, which matters most on slow machines. Presenting should only cost work in proportion to what actually changed, with exactly the same picture on screen as today.

Today `present` copies each row of the 8-bit frame into the `shownFrame` byte vector and then calls `drawFrame`. That function locks the ARGB8888 streaming texture, runs `convertFrame` over all of `shownFrame` using the current `colours`, and clears the renderer to black. It then copies the texture into the letterboxed view and presents. `setPalette` always rebuilds `colours` and sets `paletteChanged`, so re-sending an identical palette also ends in a full reconversion. The texture is created as ARGB8888 and keeps whatever blend mode SDL gives it, which is probably blending because the format has alpha.

The cost comes from treating every frame as entirely new. I want to keep the converted ARGB copy of the frame on the host side, next to the indexed copy. I'll make `shownFrame` a small `ShownFrame` object. Its `update` compares incoming rows with the kept indices, converts only the rows that differ, and returns them as bands of consecutive rows. `argbRow` and a fixed `argbPitch` expose the converted rows, and `convertAll` covers the palette case. `present` then uploads each band with `SDL_UpdateTexture` on a rectangle of those rows. If no band comes back, it returns without presenting, since that picture is already in the window and an expose or resize goes through `drawFrame` anyway.

I'm not keeping `SDL_LockTexture` for partial uploads. Locking gives write-only memory whose old contents aren't guaranteed, so the change detection has to live in a host-side copy in any case. Once the converted rows exist there, `SDL_UpdateTexture` is the simplest way to push them.

A palette change still has to recolour everything. When `paletteChanged` is set, `present` falls through to `drawFrame`, which now does `convertAll` and one full texture update. I still need to check where `paletteChanged` gets reset, probably at the top of `drawFrame`. In `setPalette` I compare the new table with the current `colours` and return early when they match, so a repeated palette neither marks the frame dirty nor forces a reconversion.

I'm also trimming the presentation path, splitting the scale-and-present step into `showTexture` so the partial and full paths share it. Clearing is only needed when black bars show. That means the view is offset or smaller than the renderer output size reported by `SDL_GetRendererOutputSize`. Because every converted pixel carries an opaque alpha byte, the texture can use `SDL_BLENDMODE_NONE` and be copied rather than blended. For the same reason the bytes also read correctly as XRGB. When the window's pixel format is RGB888, I create the texture in that format so SDL can copy it straight through instead of converting again. `openScreen` no longer needs to zero-fill the frame; `ShownFrame` owns its initial state.

Other code changes with this. The header gains `showTexture` and the new member type. The timedemo decorator moves from one "converted" mode to two: one that runs the change-tracking update (with `convertAll` on palette changes), and one that still converts every frame whole. That lets the two costs be compared directly. Tests should pin down several things. The first update converts every row. An identical frame yields no bands. A single changed row yields exactly one band of one row. Adjacent changed rows merge into one band. The ARGB rows after any sequence of updates match what `convertFrame` produces for the same frame and palette, including after `convertAll` with a new palette.